Quitting in the middle of an uninstall leaves the game in a misleading state. The stored game info is kept while part of the files are already gone, so the next start still sees an installed version. A later install may then be treated as something other than a fresh install. Files also go in whatever order the folder listing returns them, so the manifest and records that mark the game as installed can outlive a long deletion of other files. An uninstall that stops early should leave nothing that reads as an installed game.

Today `DeleteContents` walks each folder in listing order. It checks `abandoned` before each entry, recurses into a sub-folder as soon as it meets one, and removes everything else as a file. The file or folder it deletes first is therefore an accident of the listing. In `_uninstallOnce`, `delGameResource(root)` runs first. If `m_abandoned` is set afterwards, the function returns false and logs that the settings keys stay, and `CacheFile::RemoveGameInfoCache()` is only reached after a walk that was not stopped. A quit part way leaves the keys describing a version whose files are half deleted.

The intent of that early return was that the next start would check the remaining files. But as long as the keys exist, an installed version is on record, and an install that follows is probably not handled as a clean install. I would rather drop the game info before the first file is touched. Then a stopped pass leaves no installed version behind, and the next start has to judge the state from the files alone. The helper that checks whether the `game` folder holds any files probably serves that judgement, though I still need to look at how startup uses it. `removed` is computed first, and the final result stays `deleted && removed`. A stopped pass still returns false, and its log line now says that the files not reached stay rather than the keys.

Judging by files only works if the files that mark an install disappear early. So in each folder I collect the entries first and split them into plain files and sub-folders. I delete the files, then recurse into the folders. At the root this removes the installed manifest and the other records before any large sub-tree. In the game folder it removes the game's own files first. Collecting before deleting also means I no longer remove entries while the `directory_iterator` is still advancing over them.

The type check stays on `symlink_status`, so a link to a folder is removed as a link and never followed. I give that call its own error code. In the loop as written, the same `ec` is shared with the iterator, and the type lookup can overwrite it. If the type cannot be read, the entry counts as a file and is handled by a plain remove, which matches the present else branch. A listing error after the loop still fails the whole folder. `abandoned` is checked before every file and every sub-folder. One edge I accept: if removing the game info fails, the files are still deleted and the result is false.

Tests should cover several cases. A stop set partway through must leave no game info cache. In a folder holding both files and sub-folders, every file must be gone before any sub-folder is entered. A stop set right after the root files must leave the sub-folders intact. A symlink to a directory must be removed without touching its target. A full run must return true only when both the deletion and the cache removal succeed.